Before analysing an article, I can't choose what the analysis should leave out. The whole editor text is always cut into sentences. Afterwards nothing tells me whether anything was skipped. I'd like an "分析选项" entry in the menu bar where I set what the next analyses leave out. After each analysis, a note should say what was left out and why, and it should stay easy to find during the whole run. Separately, dropping a file onto the editor should open it, just as "打开" does with a chosen file.

Today Form1 wires Command1 to m_run->analyse() with no arguments. ComparisonRun::analyse calls analyseArticle on the editor text and hands only the rows to showAnalysis. Files open only through dakai_Click, which calls showEditorAlone and then m_files->open(), and that asks for a name. The analysis layer is gaining exclusions: analyseArticle takes AnalysisOptions, keeps what it excluded, and reports it through exclusionNote(). Form1 has to hold those options, pass them in, and show the note.

I keep the options in Form1, in m_analysisOptions, and pass them to m_run->analyse on every click rather than storing them in ComparisonRun. That way a change made in the dialog applies to the next analysis and not to one already running. analyse keeps a default argument, so other callers still analyse the whole text. fxxx_Click opens the dialog on a copy of the options and takes the result only on Accepted, so Cancel changes nothing. The menu action goes after gengxin so the program's own menus keep their places. showAnalysis gains the note parameter, and every RunListener has to follow, including the test listener. The caption already ends with the note, but the status line is narrow and run progress overwrites it, so I also put the note on Label1's tooltip. An empty note clears that tooltip. The accessor pair on m_analysisOptions probably lets tests set options without the dialog.

For dropping, I mirror dakai_Click: showEditorAlone, then m_files->openFile(path). I still need to check that RichEditor really emits fileDropped. Tests should pin down a few things: default options give an empty note and an unchanged caption, the options reach analyseArticle, a cancelled dialog keeps the old options, and a dropped file opens like a chosen one.